When a handler of a port's received data throws, or the device hangs up, the port silently stops delivering input while still reporting itself as connected. Nothing tells the caller that the port has gone deaf, and the handler's error vanishes without a trace. This holds both when the GUI loop watches the input and when the event thread reads it. I want the port to be able to say that, although it is open, it delivers nothing more until it is reopened. I also want the swallowed handler error to show up in the trace log, so that the failure can be diagnosed.

Today a handler error inside the GUI loop's input watch is caught in TComInputWatch::ServeNow and discarded. The watch ends itself and the port stays Connected, so a caller cannot tell a quiet line from a port that has stopped reading. The same is true when the event thread serves the input (smNone sync method), where the thread simply finishes. The tests for these cases check that the thread ended and that Connected still holds. They check nothing about what the port reports or logs.

I plan a public InputEnded() query on TCustomComPort. It needs two sources. For the GUI watch, the watch's end callback already runs on a hang-up or a failed handler, so it can set a flag, FInputEnded. OpenPort resets that flag so that a reopen resumes delivery. For the event-thread case I would rather not add more plumbing into the thread. The port can ask the thread directly: it reads input (a new ReadsInput accessor on TComThread) and it has finished. InputEnded returns false while the port is not connected, so after ClosePort it answers false without any explicit reset. For logging, the catch in ServeNow and the destructor's catch should report the exception through ReportSwallowed instead of dropping it silently. The event thread's message, "error ignored in a worker thread", probably comes from a swallow report in the worker thread itself, which I still need to check.

The tests should use a RecordingTraceLog to pin the exact lines. For the GUI-watch case the line is "error ignored in a handler of a port's received data: handler failed". For the event-thread case it is "error ignored in a worker thread: handler failed", and I need to confirm that this text matches what that path actually writes. The existing handler-error test should also check that InputEnded is true after the thread ends and false again after close and reopen. I will add a new test with smNone. It should show InputEnded false right after opening, true once the thread ends while Connected holds, and false after ClosePort. The hung-up test should check InputEnded as well.

One edge case is reopening. FInputEnded must be cleared at open, before the watch can set it again. Otherwise a stale flag from the previous session would survive. In the event-thread case a fresh thread replaces the finished one, so the query clears itself once the port is reopened.